Checking whether a table has a given column fails on builds of the SQLite-style engine that lack table-valued pragma functions, so schema detection breaks there. The column check should work on every engine build we support and give the same yes/no answer as before.

Right now hasColumn selects from pragma_table_info(:table), filtering on name=:name, and reports true if a row comes back. That table-valued pragma form is newer than some engine builds, and on those builds the query fails instead of answering. hasTable just above it is untouched and probably needs no change. The portable route is to ask the engine what a plain "select * from table where 0" returns: it yields no rows, but the result still carries the column names. I can then check with query.hasColumn(column), which I'm assuming exists on Query and compares column names. If it doesn't, I need to add it.

The table name can't be bound as a parameter here, so it goes into the SQL through arg(). Callers pass internal table names, but I should still check that none pass quoted or odd names. Case sensitivity now depends on how query.hasColumn compares. I'll leave a short comment explaining why the pragma isn't used.

A test should confirm the check returns true for a column that exists and false for one that doesn't. It should also cover a table that has no rows.